The bare GLX floor benchmark always draws quads at a fixed small size, so on a full-screen window it cannot show what happens when each quad covers more pixels. I want an optional way to run it with quads and their per-frame motion a given number of times larger. Existing two-argument invocations should behave exactly as they do today.

Right now bare_glx takes exactly FRAMES and N, opens a full-screen Xlib window with a double-buffered GLX context, and builds bare::Quads from n and the window's w and h. Quads seeds each quad with a position, a velocity in the range -2 to 2, and a size of 2.5 plus up to 1.5, all in raw pixels. On a large or high-DPI screen those quads are tiny, so the run mostly measures per-quad overhead and barely touches fill cost. Scaling in Quads itself is the right place, because the OSMesa floor constructs Quads the same way and should gain the same option. Both size and velocity get multiplied, so a scaled quad moves in proportion to its size instead of crawling.

I'll accept three or four arguments and pass atoi(argv[3]) when the fourth is present, otherwise 1. The constructor's default of 1 leaves any other callers unchanged. There is no check for zero or a non-number, and atoi turns those into 0, which gives zero-sized, motionless quads. A check should confirm that scale 1 seeds exactly the same quads as before, and that scale k multiplies size and velocity by k but leaves the positions alone.